Several source and test files have their #include directives out of alphabetical order. The frmConfiguraFonte and frmConfiguraRodape headers sit after unrelated headers, apparently left there when those forms moved under app/qt. Some statements also run past the project's line-length limit. The code should match the formatter's expected style, so that a formatting check passes and later diffs show only real changes.

In this test file, "app/qt/frmConfiguraFonte.h" and "app/qt/frmConfiguraRodape.h" come after "editor/frmSelecionaAlteracao.h". That breaks the sorted order the rest of the block follows, probably because the paths changed and nobody re-sorted. I move both into the app/qt group, each at its alphabetical place around frmConfiguraPrograma. The same misplacement shows up in other files, one of which also has "estudo/qt/frmEstudoNome.h" ahead of "editor/…". Those files get the same treatment so the whole tree reads consistently. The constructor of CadastroDoTeste also has an Adicionar call whose VerificarCliente arguments wrap beyond the column limit. I rewrap it the way the formatter would, putting the name on the first line and the birth date and Data on the next.

The reordering is safe only if no header relies on being included after another one. Each header should be self-contained, but I still need to build everything to confirm. There is no change in behaviour, so no new test is needed. What matters is that the existing suite still compiles and passes, and that running the formatter again changes nothing.